The S3M loader ignores two things a sample header can say. A sample packed as 4-bit ADPCM is read as if its bytes were plain 8-bit PCM, so it plays as noise. A sample flagged stereo is treated as mono: only its left frames are read and the right channel is lost. S3M modules should play both kinds correctly. A stereo sample should reach the mono engine without losing a sound that sits on one side only. A sample marked ADPCM and also 16-bit or stereo, which the format cannot describe, should be refused with a clear message rather than decoded as garbage.

Today `load_samples` looks only at `FLAG_16BIT` in the sample flags. For 16-bit it reads little-endian words. For 8-bit it reads bytes and widens them by 256. When the module stores unsigned values it adds a bias of 0x8000 or 0x80, and it fills frames past the module's end with that bias through `fill_past_end`. The packing byte at offset 30 is never read, and neither is the stereo bit (value 2). So an ADPCM sample's table and nibbles are taken for PCM values, and a stereo sample keeps its left half only, because the right frames start after the left ones and are never reached.

The XM loader needs the same two features, ADPCM and stereo, so I want one shared decoder rather than a second hand-written loop here. The shared header describes each channel as a `SampleSource`: a `SampleCoding`, an offset, and whether the values are unsigned. It also offers `decode_sample` and `decode_stereo_sample`, which mixes left and right into their mean. With that in place, the S3M loader only chooses the coding: ADPCM_4 when the packing byte is 4, otherwise PCM_16 or PCM_8 by the 16-bit flag. It passes `!is_signed` as the unsigned flag. The bias logic and the past-end fill move into the decoder, so `UNSIGNED_8BIT_BIAS` and `UNSIGNED_16BIT_BIAS` go away here. ADPCM deltas are signed whatever the module header says. I expect the decoder ignores the unsigned flag for that coding, and I'll note this next to where the coding is chosen.

The right channel's offset needs care. The left channel occupies all the frames the header's LENGTH counts, not just the frames the context keeps. `shape.stored` may be shorter if the sample is cut, for example at its loop end. So I compute the right channel's start from `in.u32le(h + LENGTH)`, times 2 for 16-bit, and not from `shape.stored`. I also need to check that `sample_shape` does not double a stereo length or assume PCM byte counts for ADPCM data. That still needs a look.

The prescan should reject headers the format cannot describe. The shared header says ADPCM exists only for 8-bit mono. If the packing byte says ADPCM and the flags carry `FLAG_16BIT` or `FLAG_STEREO`, `prescan_s3m` returns the shared refusal message, "4-bit ADPCM sample marked 16-bit or stereo". That matches what the XM side does, and the loader never meets such a sample. The check goes after the length check and before the frame count is added.

There are several edge cases. An odd ADPCM frame count uses only the low nibble of the last byte. A stereo sample whose right channel runs past the end of the file reads zero bytes there. For unsigned PCM that means the bias value, mixed with real left frames. A truncated ADPCM sample must hold its last running value rather than drop to zero. All of these now belong to the shared decoder. Even so, I should confirm that the zero-value fill rule in `fill_past_end` still holds for stereo mixes, where only one channel has run out.

Tests should build S3M modules through the test writer, which probably needs to learn the packing byte and stereo layout just as the XM writer does. They should cover these points. An ADPCM sample decodes through its table of deltas, low nibble first, starting from 0, whatever the module's signed setting. A stereo sample with sound on the left only comes out at half level. A stereo sample with 16-bit unsigned data finds its right channel after LENGTH×2 bytes. A sample cut short still reads the right channel from the header length. Truncated data past the end of the module gives the expected fill value. And a module that marks an ADPCM sample as 16-bit or stereo is refused with the exact message.